The monthly per-producer 08M list can show a grand total that does not match the sum of its printed rows when amounts have fractions. Each row prints in whole forints, as the import file carries it. The total should be the sum of those printed row amounts, so the paper adds up.

Today Button2Click in TForm11 opens ZQ20 with PrintSql and passes osszesen_ to the report as v_osszesen. That value probably comes from the gather, which sums the exact amounts. The rows on the list are shown in whole forints, though. When the per-producer amounts carry fractions, the rounded rows and the unrounded total drift apart by a forint or more. I could round the stored total, but rounding a sum is not the same as summing rounded values. The total has to be built from the rows as they print.

So in the returns code I walk the PrintSql query. For each row I take M_VETELAR through Amount and AmountText, the same path a row prints by. I read that text back with StrToFloat, add it up in a long double, and format the sum with AmountText. Afterwards I put q back on its first row, because the report reads the dataset right after. The dialog computes this total before OpenReceiverRow and captures it in the layout lambda, which replaces osszesen_. An empty list gives zero. A test should pin down rows with fractional amounts whose printed total equals the sum of their printed figures.